The chart widgets qualify every chart class with the QtCharts namespace, and the .cpp files use a `using namespace QtCharts` directive. That namespace exists in Qt 5 but not in Qt 6, where the chart classes are global. The chart code should build against both Qt 5 and Qt 6 without changes per version.

Right now AxisView derives from QtCharts::QChartView and holds QtCharts::QChart and QtCharts::QAbstractSeries pointers. MappingChart does the same with QLineSeries. Under Qt 6 these names don't resolve because the QtCharts namespace is gone. I could wrap every use in version checks, but that spreads conditionals through each header and source. Instead I'll add one small shared header that brings the namespace into scope only when building against Qt 5. Every chart file includes it, uses the bare class names, and drops its own using-directive.

The header has to be included before any bare chart name appears, and in headers that means ahead of the class declarations. I'll put it at the top of each file. Any other file that still spells QtCharts:: probably needs the same treatment, so I'll search the project for it. The test that matters is building against both Qt 5 and Qt 6; behaviour itself shouldn't change.